Each property setter on TspImagesMenuItem (image index, caption, button, header, colour) repeats the same steps: compare, assign, tell the menu. Collapse this repetition into one shared path. The behaviour stays the same, and adding a new property becomes less error-prone.

Today SetImageIndex, SetCaption, SetButton, SetHeader and SetColor are out-of-line in the .cpp. Each returns early if the value is unchanged, assigns the field, and calls FMenu->ItemChanged with a flag. The flag is true for Button and Header, which change the item's shape and need a fresh layout, and false for the rest. The copies differ only in the field and that flag, so a new setter could easily pick the wrong flag or skip the early return.

My plan is a private template, Change(field, value, shape), in the header, with each setter becoming a one-line inline call. The template needs operator== and assignment on the type, and int, std::string, bool and TColor probably provide both. The header can't reach FMenu->ItemChanged without the menu's full definition, so a non-template Changed(bool) stays in the .cpp to make that call. Hint keeps its plain assignment, since it never notified the menu. A test should check that setting an equal value makes no ItemChanged call, and that each property passes the same shape flag as before.